The Qt-backed application shell tears down its forms and the QApplication in the TApplication destructor. Since Application is a global, that happens during static destruction, when Qt's own statics may already be gone. Shutdown should happen cleanly while the toolkit still works, and never crash when start-up fails. Windows should also show the executable's icon where one is embedded.

Right now the TApplication destructor clears forms and resets toolkit. Application is a global, so that destructor runs at static destruction, after QApplication::exec() has returned and possibly after Qt's own statics are destroyed. Destroying widgets or the QApplication then is unsafe. The fix is to finalise at the end of Run, once exec() returns: null mainForm, clear forms, reset toolkit while Qt is intact. Then the destructor normally finds nothing left. The leftover case is start-up failure: Initialize created the toolkit, or forms were adopted, but Run never reached exec(). I can't destroy those safely at that point either. So I move them into a function-local static heap object that is never deleted. They stay reachable until the process exits, which keeps leak checkers quiet, and no Qt destructor runs. I prefer this to tearing down in the destructor anyway, which is exactly what breaks.

While Initialize is being touched, I set the application-wide window icon from the ":/MAINICON" resource, and only if QFile::exists says the resource is present. main moves to ApplicationMain in Shell.h. Tests should pin down that a normal run destroys forms before the toolkit, that a failed start-up does not crash at exit, and that a missing icon resource is harmless.